In the black-and-white scheme of the Jupiter moons view, Jupiter's disc and the moon shadows on it are drawn with pen and brush index 3, which is not black in that scheme. The outline of the white disc and the shadows do not come out as intended. The Saturn views have the same fault. The Jupiter view also never says which side is east and which is west. Readers need those labels to read the moons' positions, and the Saturn moons view should carry them too.

In drawJupiterDisc, the black-and-white branch fills the disc with brush 1 and outlines it with pen 3. Further on, each moon's shadow is drawn with brush and pen 3 when blackWhite is set, and with 7 and 1 otherwise. In the black-and-white palette, index 0 is the only black. The Saturn code notes that pens 1 to 33 are white there, so an outline in pen 3 is white on a white disc and the shadows come out white too. The fix is to use pen 0 for the outline and index 0 for both brush and pen of the shadows. I'll leave the colour branch alone and make the same switch from 3 to 0 in the Saturn disc, rings and satellites, so all the views agree.

For orientation, drawJupiterView draws the disc, the strip and the polar view, but no cardinal labels. I'll put the E/W drawing in a shared helper, drawEastWest(canvas, scene, eastOnTheRight), and call it last in both moon views. Jupiter passes true, because the theory's x and the screen's x grow towards the east there. Saturn passes false. Calling it last keeps the labels above everything else. A test should check that in black-and-white the disc outline and the shadows use index 0, and that Jupiter gets W on the left and E on the right, with Saturn the other way round.